The test that covers the `--metrics` file is hard to read and brittle. Each check repeats a long substring search built from the station label. The refused-settings case only works because the file from the previous run is deleted first. The unwritable-file case also compares every picture's contents. I want a shorter, clearer test that reads each metric's value by name and compares it exactly. It should check that every kind of run (normal, failed, refused, backfill) records what it did, and that a metrics file that cannot be written only produces a warning.

Today the test builds a `label` string for the station and checks each metric with `metrics.find("\nnorvane_fof2_..." + label + "1\n")`. On a miss it prints the whole file. The end-of-run timestamp is extracted by hand with `find` and `stoll`, then compared as plain integers against `now()` values floored to seconds. Every new assertion needs the same boilerplate again, and the failure message shows a whole file instead of the one value that was wrong.

I want one local helper, `metric(file, name)`. It reads the file, finds the line starting with a newline plus `norvane_fof2_<name>{station="<name>"} `, and returns the text up to the next newline, or "" when the line is missing. Each check then becomes `EXPECT_EQ(metric(...), "1")`, and gtest reports the actual value. The search for the line end starts at `at + 1`, past the leading newline the pattern matched on. If the last line has no trailing newline, `find` returns npos and the rest of the file is taken, which still gives the value. Matching on the leading newline means a metric that happens to be a suffix of another name cannot match.

For the timestamp I keep `started` and `ended` as `system_clock` time points and turn the parsed value into a `sys_seconds`. The check is `finished >= floor<seconds>(started) && finished <= ended`. Flooring `started` matters because the program writes whole seconds, and a run that begins and ends inside one second would otherwise look early. Comparing against the unfloored `ended` is fine because a floored stamp can never be later than the real end. One catch: if the timestamp line is missing, `stoll("")` throws, so the test errors instead of failing on a clean assertion. That still flags the problem, and I accept it.

The failed, refused and backfill runs each get their own file: `f.prom`, `r.prom`, `b.prom`. Today the refused run writes to the same `m.prom` the failed run wrote "0" into, so the test has to remove it first, or a stale "0" would pass even if the refused run wrote nothing. Separate files make each check independent and remove the `std::filesystem::remove` step. The setup around them stays the same: removing `fc/previous_foF2_plots` to force the failure, writing a UTF-16 settings file to force the refusal, then restoring the settings.

For the unwritable case I drop the snapshot comparison of the `.gif` pictures in `www`. What matters for the metrics behaviour is that the run still exits 0 and prints exactly one warning: `cannot write metrics file "<path>no/m.prom": No such file or directory (monitoring not told of this run)`. Both are still asserted. Whether the pictures are drawn correctly is a separate property and probably belongs to the tests about drawing. I also stop asserting the backfill's exit status and only check that `b.prom` reports success, since that value is the point of this test. The test is renamed to describe what it now covers.

The test should pin down the following. After a normal run started with `-C` and a relative `--metrics` path, the file is resolved from the current directory. `last_run_success` is "1", `pictures_written` is "12", the timestamp falls inside the run's window, and the newest measurement is today at 23:30 UT when the date has not rolled over during the test. Failed and refused runs write "0", a backfill writes "1", and an unwritable metrics path only warns.